With several threads, each step of the kernel ends only when every worker thread has reported back, even when the other threads have already swept every chunk. A worker that is slow to wake, or that loses its core for a while, therefore stalls the whole step for nothing, which shows up badly when threads outnumber free cores. A step should end as soon as all of its work is done, whichever threads did it. A thread that arrives late must simply find nothing left and must not disturb the next step. Results must stay bit-identical.

Today `Step` resets `nextChunk_`, calls `brana_->Open()` to bump the generation, sweeps chunks on the caller's thread, and then waits in `AwaitReports` until `reported_` reaches the worker count. Each worker wakes in `AwaitOpen`, takes chunks with `fetch_add` on `nextChunk_` until it runs past `chunks_`, and calls `Report`. Work is already shared out dynamically, so a slow thread only holds up the chunk it is sweeping. But the end barrier counts workers, not work. A worker that is still asleep, or still being scheduled, when the others have drained the queue still has to wake, find nothing, and report before the caller can go on. That wait is pure latency.

The fix is to make the caller wait for chunks instead of threads. `TKrokBrana` takes `chunks_` and gets `Claim`, `Done` and `AwaitDone` in place of `Report`/`AwaitReports`. The caller is released once `done_` equals `chunks_`. The catch is that a late worker may now still be running when the caller has moved on and even opened the next step. With a plain shared counter, its stale `fetch_add` could take a chunk of the new step, or bump the counter just as the caller resets it. So the claim word carries the step's number in its upper 32 bits and the next chunk index in its lower 32 bits. `Claim(krok)` loops on a CAS and gives up when the step number differs or the index has reached `chunks_`. A stale claim can then never succeed. `Open(krok)` clears `done_` relaxed, stores the new claim word with release, and then stores `krok` into `generation_`. Any thread whose claim succeeds has acquired the claim word, so it sees `done_` already cleared before its `Done`. I also considered keeping the worker barrier and only shortening the spin, but the stall comes from waiting for the thread at all, so that would not help.

The caller keeps the step number in `cisloKroku_` and opens `++cisloKroku_`. Workers pass whatever `AwaitOpen` returns to `SweepChunks(t, krok)`. A worker that is late by several steps just picks up the latest generation. The destructor opens `cisloKroku_ + 1` after setting `quit_`. `quit_` has to become atomic, because a late worker may still be between `AwaitOpen` and its check while the destructor writes it. Before this change every worker was parked by then. The relaxed store is published by the release store in `Open`. The `threads_ > 1` special cases go away: `brana_` is always built, and with one thread and one chunk the caller alone claims and finishes it. That costs a few uncontended atomics per step in exchange for a single code path.

The main invariant is that a thread must touch nothing shared before its claim succeeds, because a late thread can run while the caller fills the next step's data. `chunkBad_` and the field writes happen only after a claim, but I still need to check the rest of `SweepChunks` for anything done up front. The profiling path also reads every `work_` entry after `AwaitDone`. A late worker writing timing fields into its own `TThreadWork` at that moment would be a race, so that needs a look too.

Other edge cases: `generation_` and the step number in the claim word are both 32-bit and wrap after very many steps. A wrap should be harmless as long as consecutive steps differ, but it is worth a thought. `Done` wakes the caller only on the last chunk, matching the old `Report`. `chunks_` is at least one, so `AwaitDone` always has something to wait for.

Tests should check that multi-threaded results stay bit-identical to single-threaded ones over many steps. They should also stress a run with more threads than cores, so that workers routinely arrive late, and confirm that each step's chunks are swept exactly once. Destroying the kernel right after a step, with workers possibly mid-wakeup, must join cleanly.